The point-list output, whether GPX, KML, GeoJSON, CSV or the summary, carries no heights, so tracks that lack altitude stay flat. Users want to add heights from an elevation source, chosen by its id, with a cap on how many tiles may be fetched. The heights should apply only to formats that place points on the Earth, not to pictures.

Right now ListOptions holds a base map id, the size, the input files and the output-folder settings, but it has no place for an elevation source. I am adding an optional elevation id and an optional tile count, plus kDefaultElevationTiles set to 200 for when no count is given. I am also declaring TakesElevation(format) so that CheckCombination asks one place which formats can carry heights: the ones that place points and are not pictures. The per-format answer probably belongs in formats::OutputFormat, and the definition still needs a look.

The heights are read by zelm-maps from the files themselves, and it knows nothing of edits. So --elevation together with --points, --drop, --join, --split or --name has to be refused, and that check comes before the general edits check. Tests should cover these cases. An id that is empty, contains a slash or starts with a dot is rejected. A tile count of 0, one with trailing junk, or an empty count is rejected. A picture format with --elevation is refused. Listing --elevation-tiles before --elevation in the option table is probably needed so that the longer name is matched first.